When a command is run while another remote request is still running, it is dropped, yet it still counts as a newly started request. The running request's end can then be mistaken for a stale one and lost. Commands run without a continuation also keep the requests object looking busy after they end. Only requests that actually start should count, and requests nobody waits on should leave nothing behind.

Today `run()` bumps `m_request` before it checks `running()`. When a request is already running, the component drops the new command, but the counter has still moved, and its comment says it exists so that an end is never taken for a request started since. So the running request's end probably gets taken for the phantom one and ignored. I'll bump the counter only on the path that sets `m_current` and calls `Execute`, and reword the header comment to say it counts requests started and cancels. The second problem is that `end()` always pushes the finished continuation onto `m_waiting` and schedules a settle, even when `then` is empty. If busy() looks at the queue or the pending settle (it probably does, and that needs checking), a fire-and-forget request keeps the object busy past its real end. A dropped run without `then` is queued the same way.

I'd rather not queue such entries at all than keep filtering them in `settle()`. Only continuations with a `then` get queued, in both places, and `settle()` then tests just `context`. `ended(replied)` is still emitted for every request. A test should check that a request issued during another still leaves the first request's end counted, and that busy() clears at the end of a run with no continuation. The harness's click waits (log-on buttons, the re-list reset, the bar hiding) depend on these ends arriving.